When Ostrel2 is started for the first time as root but with an ordinary account's home folder, as sudo does when it keeps HOME, the program's folder in that home is made by root and stays root's. The account's own later starts then cannot use the lock properly. A first start as root should leave the folder to the home folder's owner, so the account's starts take the lock normally afterwards. Where root is not allowed to give files away, as in some containers, it should say so and leave no root-owned lock file behind.

Today `InstanceLock::acquire` calls `QDir().mkpath` on the lock file's folder and then opens or creates the lock file in it. Under sudo with HOME kept, `defaultPath` points into the account's home, so that folder is made by root and owned by root. Whether the account's starts are then refused or go on without the lock depends on how `open` treats a root-owned folder and file, which still needs a look. Either way the account ends up worse off after one root start, and that is what I want to stop.

I plan to move the folder handling into a private `makeFolder` that `acquire` calls first. It makes the surrounding folder with `mkpath`, then makes the lock's own folder with a plain `mkdir`. That way the copy knows it made the folder itself and is not acting on one that was already there. Only when `mkdir` succeeds and the copy runs as root does it look up the owner and group of the surrounding folder and give the new folder to them. An existing folder, or a start as an ordinary account, goes on as before. I do the `fchown` on a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`, so it acts on the folder just made and not on whatever the name leads to.

To decide "runs as root" I ask for the file-system account through `setfsuid(-1)` rather than using `geteuid`, because that is the account the file system checks. If the call returns -1, as it can where a sandbox forbids it, I fall back to the effective account. Root without `CAP_CHOWN` still has file-system account 0, so it tries, gets `EPERM`, and has to handle the failure. In that case `makeFolder` reports through `goOnWithout` that the folder cannot be given to the account, naming the owner and the surrounding folder along with the system error. It returns false, and `acquire` returns true without making a lock file. A root-owned lock file left there would only get in the account's way. The account's later starts will fail to create the file in root's folder and go on without the lock, and they should never be refused.

The header needs the new private declaration. The source file needs `sys/fsuid.h`, a small `Account` holder, and `ownerOfFolder`, which falls back to root where the folder cannot be stat'ed.

The test has to run each start in its own forked process. Becoming `nobody` cannot be undone, dropping a capability is per thread, and each copy lets go of its lock as it ends, so the second start can take it. The child reports "held", "refused, …" or "without: …" back through a pipe. I drop rights with raw `capget`/`capset` calls. The test only makes sense as root and skips otherwise. It builds a home owned by `nobody` under a temporary folder made traversable by others, points HOME at it with `EnvironmentChange`, and expands placeholders for the path, folder and home in the expected messages.

I want two rows. In the first, plain root holds the lock, the folder's owner and group become `nobody`'s, the lock file exists and belongs to `nobody` with mode 0600, and `nobody` then holds the lock too. In the second, root without the right to give files away goes on without the lock and gets the exact folder message ending in "Operation not permitted". The folder stays owned by 0, no lock file exists, and `nobody` goes on without the lock because the file "cannot be created: Permission denied".